A few statements in the dialogue code run past the column limit the rest of the file follows, or are hard to read where they are. One is the error log in CurrentLine that sits on the same line as its `if`. Another is the `Analyse` call in NextReplique, whose continuation lines are not aligned with the opening parenthesis. The third is the `Evaluate` call in UpdateLipSync, which overflows the line. These should be reformatted to match the project's style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

The three spots are ordinary statements that were laid out carelessly. In CurrentLine, the guard `if (!line)` and its `KelError_Log` call share one long line. In NextReplique, the `d.m_LipSync->Analyse(...)` call has continuation arguments indented under neither the call nor the open parenthesis. In UpdateLipSync, the `Evaluate` call with the `CWin32Clock::Now() - VoiceStartTime + 0.1` cast overruns the width. Nothing here is a logic problem. It is only layout that disagrees with the wrapping style used elsewhere, probably what the project's formatter would produce.

My approach is to rewrap each one by hand and keep every token identical. I move the log call onto its own indented line under the `if`, without adding braces. Braces would be a style decision beyond what is asked, and the single-statement form is used elsewhere in the file, for example `if (d.m_VoiceOver) return;`. For `Analyse`, I break after the first argument and align the rest under the opening parenthesis, keeping the argument order and the `0.8f *` scaling as they are. For `Evaluate`, I put the cast argument on a continuation line aligned the same way. I leave the `ComputeMorph` line below alone, since it already fits.

The main risk is an accidental edit while rewrapping. For example, a dropped `static_cast`, a changed `bytes / 2`, or a moved parenthesis in the time offset would silently change lip-sync timing. Checking means confirming the token sequence is unchanged, making sure the build still compiles, and confirming that a formatter run leaves these lines alone. No behavioural test is needed beyond existing dialogue playback still working.